A web module handler can reply today only with a body held wholly in memory or with a file from disk. It cannot send a long or slowly produced answer piece by piece. That is wanted, paced to how fast the client actually reads, so a large generated reply never has to sit whole in memory.

WebReply now carries the body as a string, or a file path in arquivo that gets streamed from disk as the client takes it. Nothing lets a handler produce the body as it goes. The net layer's HttpResponse is gaining a more callback for exactly this: it is called on a worker-pool thread only once the client has taken the previous piece, the answer goes out chunked, and the callback is dropped when the client leaves. The web module's reply type needs the matching field, mais, so handlers can reach that. I keep the same shape, a std::function<bool(std::string&)> that appends the next piece and returns whether more may follow, so the conversion to HttpResponse is a plain move and the bridge keeps no extra state. I also keep body as the first piece and don't replace it.

The conversion code from WebReply to HttpResponse still needs a look, so that mais is carried into more. A test should pin down several things. A handler using mais gets body followed by the appended pieces, in order. Returning false ends the answer. HEAD never calls mais. After the client disconnects, no further calls happen. A throwing call leaves the answer incomplete, not hung.